The check for whether an axiom is already in the store's canonical form is written twice: once in the ontology's inferred-axiom paths and once in the snapshot loader, and the two are worded differently. They should be one shared definition, so the two cannot drift apart from what the store's prepare step actually produces.

Right now the ontology source has an anonymous-namespace, always-inline `is_canonical`. It checks that n-ary operands are sorted, or for `InverseObjectProperties` that `!(id(1) < id(0))`. The snapshot loader has its own free `is_canonical` using `std::is_sorted` and `left() <= right()`. These probably agree today, but only by convention. If the store's canonical form ever changes, one copy could be missed and validation in `build_axioms` could be skipped for an axiom that prepare would reorder. I'll put a single inline `axiom_is_canonical` in the axiom header next to `axioms_equal`, keeping it always-inline so the hot inferred paths cost the same. It uses `std::ranges::is_sorted`, which means the header needs `<algorithm>`.

All three call sites then switch to the shared name, and their local copies go away. I keep the `!(b < a)` wording so the inverse-pair test needs only `operator<` on ids. An equal inverse pair and an empty or one-element operand list both count as canonical. A test should pin that an unsorted n-ary axiom and a swapped inverse pair are reported non-canonical, and that equal ids are reported canonical.